The sweep that clears a killed run's temporaries judges files by name alone, so a user's file or folder with a similar name can be deleted. It should remove only what a run wrote, and tests should check against the shared prefix rather than repeat its spelling.

Today `random_name` builds a temporary name from `temp_prefix` plus 6 alphanumeric letters. `is_temp_name` accepts any name of that length made of that prefix and alphanumerics. So a user's ".nx-Notes1" passes the check and the sweep would remove it. I am making the names longer, limited to lowercase letters and digits, with a ".tmp" suffix, and giving each temporary an extended-attribute mark. The sweep will then remove nothing that lacks the mark. On a file system without extended attributes, a killed run's leftovers stay behind rather than risk a user's file. The files tests have to pin this down: a look-alike name and a ".nx-" folder both survive, the orphan folder goes, and the odd folder with a subfolder stays.

Several tests, including this clean test, spell ".nx-" literally. With the name form now in flux, I want every test to depend on one definition. So this file includes "services/files.h" and builds its expectations from `temp_prefix`. One checks that a work file's path begins with the out folder plus that prefix. The other checks that no entry in the temp directory starts with it. Both checks stay valid, because every temporary name still begins with the prefix. The job, console and fault tests get the same substitution.